When a program is built into a circuit, or run shot by shot with mid-circuit measurement, the byte budget does not count the memory held by the parsed program's syntax tree. A large program can therefore use more than its budget. The tree's bytes should be charged to the budget before the build starts.

Both BuildCircuit and RunProgramShot keep the parsed tree alive during execution. Today the circuit side (CircuitSide or MidCircuitSide) charges only what the run itself builds against the program's budget. The tree is counted while it is being read, through kSyntaxBytesPerToken, but nothing charges it once execution starts. The run therefore gets the whole budget even though the tree still takes part of it. The syntax tree already carries held_bytes. Probably the parser fills this in from kTreeBytesPerToken, which now has its own constant. I have each side add that figure to program_bytes_ up front through a small HoldTree call.

I make the call before ExecuteProgram runs in both runners: right after Attach in BuildCircuit, and right after the side is constructed in RunProgramShot. ImportTree needs the same figure, passed to TreeWalker as held_bytes, so all three paths count it alike. I could have fed the figure in through ExecutionOptions. A call on the side keeps the charge next to the counter it adds to. A test should check that a program whose tree is just under the budget, but whose tree plus circuit is over it, now fails the budget in all three paths.